Our `tr` lacks the `-t` option. With `-t`, when SET1 is longer than SET2, SET1 should be cut down to SET2's length. Today SET2 is always stretched by repeating its last character, so characters past the end of SET2 get translated when they should pass through unchanged. Scripts written for standard `tr -t` behave differently here. The usage text should list the option. Separately, `paste` carries a success flag that is never cleared, and it should go.

In `cmd_tr`, when translating, `target` is `second->bytes`. If it is shorter than `first->bytes`, the code pads it with copies of `target.back()`, so every SET1 character maps somewhere. For `-t` I need the opposite: cut SET1 to `target.size()` before that padding runs. Then the padding check finds nothing to do. The character lookup table `in_first` is built earlier from the full SET1. So beyond resizing `first->bytes`, I must clear `in_first` for each dropped byte, or those bytes would still count as members. One catch is a byte that appears both in the dropped tail and in the kept prefix. Clearing it by index would drop its membership too, so that case still needs a look. Tests should cover `tr -t abc xy` leaving `c` untouched, plain `tr abc xy` still mapping `c` to `y`, and `-t` with equal-length sets changing nothing. The usage string becomes `[-cdst]`.

While I'm nearby, `cmd_paste` has `bool ok = true` that nothing ever sets to false. Every failure path already returns 1 directly, so both `return ok ? 0 : 1` become `return 0`.